The tile viewer's "Update Screen" caption times each redraw against the wall clock, with the start rounded to whole seconds. So it can show a wrong or negative time, and a setting of the system clock breaks it. The redraw time should be correct to the millisecond and never negative.

Today RedrawTiles notes its start as std::round of m_services.clock.SecondsSinceMidnight() and takes the end from the same unrounded clock. ElapsedSeconds has to make up for the midnight wrap, but does nothing about the rounding. The rounding alone can skew the result by up to half a second either way, which is how a caption like "-0.3 seconds" comes about. A wall clock can also jump when the user or the system sets the time, and no wrap handling covers that. The fix I want is a steady, monotonic source, not more patching of the arithmetic.

So base::Clock becomes a steady clock exposing Seconds(). QtClock reads std::chrono::steady_clock, and the test FakeClock follows the rename. Here I drop the rounding and read Seconds() at both ends. ElapsedSeconds no longer needs the midnight case, and it now clamps at zero to guard against odd inputs. Tests should pin a fractional start giving 2.5 seconds, equal times giving 0, and an end before the start giving 0 rather than a negative value.